A Torqa motor controller can only be opened on the default CAN bus today. Teams that wire controllers onto a second CAN bus cannot reach them at all. We want a Torqa to be openable on any valid bus as well as by device number. Opening one on the default bus should work exactly as before. A bus number out of range should be refused and reported rather than silently used. The controller's simulated device and its health reports should name which bus it is on, so two controllers with the same device number on different buses can be told apart.

Right now `open(deviceId, frequency)` checks the device number and frequency and then calls `openHandle(deviceId)`. That function goes straight to `HAL_InitializeCAN` with the Torqa manufacturer and device type. The HAL call takes no bus at all, so every controller lands on one bus. `Controllers::open` also files the handle with only the device number. The `Controller` keeps only `deviceNumber_`, names its simulated device and health "Torqa[n]", and passes the device number to `sendFrame` for heartbeats. The bus is missing at every layer, so there is no single spot to patch.

I'll thread `bus` through the whole path. `open` gains a `bus` parameter and checks it with the port layer's range check, naming "Torqa" in the report, before any handle is made. The device-id check (1..63) and the frequency check keep running first, with their own report codes. `openHandle` gains the bus and opens through `port::can::openDevice`. The three cleanup spots, for a full table, a throw and a failed open, move to `port::can::closeDevice` in place of `HAL_CleanCAN`. `close` likewise releases through the port layer, and still does so only when `Controllers::close` recognised the handle. I prefer going through the port CAN layer to adding a bus argument around the HAL calls. The HAL CAN API has no notion of a bus, and the simulated bus model is becoming per-bus anyway, with frames keyed by bus and identifier.

Other pieces have to move with it. `Controllers::open` takes the bus and passes it to `Controller`. `Controller` holds an `Address` of bus and device number and sends heartbeats addressed by it. It builds its display name through `canDeviceId`, which the header says shows only the device number on bus 0 and "bus/device" on any other bus. The public `Torqa` class keeps its old two-argument constructor, delegating to bus 0, so existing callers don't change. Its not-opened report uses the same naming. The `Controller` constructor defaults `bus` to 0 for other callers that may still pass two arguments; those are worth a look.

Tests should pin down several things. A controller on bus 0 still shows up as "Torqa[n]". A nonzero bus gives "Torqa[b/n]" and the heartbeat goes out on that bus. An out-of-range bus returns 0 without opening a handle. Two controllers with the same device number on different buses coexist. The handle is still released on the table-full and exception paths.